Opening a session file is too lenient in some places and too strict in others. A source with an unknown type is quietly left empty, and a mixing matrix missing an entry is read as if that entry were 0, so the user gets a different experiment than the one saved. On the other hand, the options block is checked against a fixed list of fields, so any option the program does not know becomes a warning or an error. A session should refuse values that cannot be trusted, naming the bad field. It should keep the options exactly as written. A "format" that is not a string should be reported as "not a session".

Today the session reader turns the "options" object into a fixed struct, OptionsSession. The tests check individual fields such as BorneInfX, PrecisionSivia and ContrainteMomentOrdre4. An unknown option like "Couleur" or a missing one like "PrecisionSivia" produces a remark. A wrongly typed one, for example "Stockage": "pile", makes the whole file fail with "devrait être un entier". When a generated source names an unknown type, the reader adds a remark and returns an empty origin, so the test expected Source1 to come back as Sorte::Aucune. LireMatrice reads a11 through a22 one at a time, so an absent entry probably keeps its default, and a half-written matrix quietly becomes a different matrix.

The cause is that the session reader decides what the options mean. It does this separately from the settings code that the GUI and the command line already use. I want the session to carry the options as a plain table, ReglagesEnregistres, held as an optional map from key to ValeurReglage. EnregistrerSession then writes each entry back by its variant type, doubles through Nombre. Knowing which keys exist and which types they need becomes the job of the settings table. On the command-line side, AppliquerSession would pass the settings on through AppliquerReglages instead of copying five fields by hand. This is better than keeping the struct and adding fields to it, because every new setting would otherwise have to be added in two places. Unknown keys like "Couleur" now travel through untouched, and the settings layer is the one that names them.

The other direction is stricter. An unknown source type should throw ErreurChampSession with the field path, for example "« sources[0].type » nomme une sorte de source inconnue (« Martien »)". An empty source is not a harmless fallback, because it changes what gets separated. For the matrix, I check all four keys once the object is present. The message names the full prefix, such as "matrice.a12" or "melanges.matrice.a22". The edge case is an absent matrix. LireMatrice is then handed the Vide sentinel, and it must stay a remark ("« matrice » absent") rather than an error, so the check compares &o against &Vide.

Number overflow needs a message naming the field, like "le champ « PrecisionSivia » tient un nombre hors de l'étendue des nombres (1e400)". The same goes for a negative overflow inside the matrix ("« a11 » tient un nombre"). I still need to check how the JSON parser hands back 1e400, probably as an infinity, and reject it where the value is read. "format" values of 5, null, an array or an object must give "pas une session d'Ovrel 5". A naive string comparison on a non-string json would probably raise the library's own type exception, so the type has to be checked first. "options": [1] should still fail, with "« options » devrait être un objet".

Elsewhere, the command-line LireEntrees has to turn these session errors into a bad-value report, the same way a bad option is reported. The GUI code that applies a loaded session needs to read from the settings table instead of the old struct. That probably goes through the application state that now lives under F_->A. Other callers of OptionsSession need a look too.

The tests should pin the following down. The round trip must compare the whole options table for equality, including the types: doubles, an int64 Stockage and a bool. The unknown-fields test should use a valid source type (BruitDeLaplace) and expect the raw NbEchantillons and Couleur values to be kept. It should still expect the notes about the newer version, "futur", "sources[1].gain" and the missing matrix. The broken-file table should gain one case for each of the new refusals described above.